Searching a file for table words always takes one pass from the start, while `findStrings` can already work on separate parts of a source. Word search should also work on parts so large files can be split up. Hits from all parts together must match a whole-file pass exactly, including each hit's context.

Today `findTableWords` reads the source once from offset zero. `TableWordSearch` fills its window and reads entry after entry. Between words it skips rows of key bytes that are too short to hold a hit. `findStrings` already accepts a `Part` and uses `toByteOutside` to jump to the first byte that no key holds. That helper is local to its file, so I need to expose it and let the window take an origin. A part then starts at that first unkeyed byte at or after its start. It stops taking new entries at its end but keeps reading while bytes are still in entries, so a run that crosses the cut is finished by the part where it began.

This only gives the same results when no hit can cross an unkeyed byte. That means no word may hold a raw byte, and the table must leave some byte without a key. I am adding `readableInParts` so callers can check this first. Cutting at arbitrary offsets would break entry alignment, which is why I don't do it.

Edge cases: a part with no unkeyed byte before its end yields nothing. A start beyond the data is another. So are hits whose leading context sits in the previous part, which is why the window keeps earlier bytes behind it.

The test should cut the data at random points, run each part with a fresh source, and compare the joined hits and their context texts against a single pass, but only when `readableInParts` holds.